Taking a window picture from the command line with a menu item's dialog open goes wrong. A run like "x.vb4 --show=mi_viewErrorMessages --grab=messages.png --settle=300" should write a PNG of what the user would see, with the dialog drawn over the window, and then exit by itself. Instead the dialog is left out of the picture, and the program can stay blocked waiting for someone to close the dialog. Scripted screenshots and automated tests need these runs to finish on their own and to show the dialog.

Today the grab timer replays pending view work, saves window.grab() as a PNG and closes the window. A modal dialog that the --show menu item opened is a separate top-level widget, so the window's own grab does not contain it. The dialog also stays open, so the close does not end the program and it waits for a user. If the design counts as changed, a save prompt could probably block it too. The fix belongs in the grab path: paint the active modal widget's grab into the window pixmap at its mapped position, reset common::DataChanged, and cancel the remaining dialogs on a repeating short timer, one at a time, until the window itself can close.

The part I own is the command-line test. Its helper runs the program with DISPLAY and WAYLAND_DISPLAY unset. I want it to also set QT_QPA_PLATFORM=offscreen so Qt can start headless. I also want to wrap the call in "timeout 120", so a run that hangs fails the test with a nonzero exit instead of blocking the whole suite. Every test that uses the helper gets these two changes, which is acceptable.

The new test copies the default design and grabs twice with a 300 ms settle: once with mi_viewErrorMessages, whose message list is expected to open because the default design's safeties are below 1, and once with mi_viewTeilkurven. Each run must exit with code 0, which shows it ended by itself. The messages file must have "PNG" as its second to fourth bytes. The two pictures must differ, which suggests the dialog really is in the picture. The design file must still equal resources/null.vb4, so a grab never saves anything to it.